Several source files, including the mail client, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width than the configured column limit, and short one-statement functions are spread over several lines. Running the formatter produces a churn of unrelated changes. The code should match the formatter's output exactly, so that later changes show only real edits.

In the mail client file, three places break lines earlier than the formatter's column limit requires. The first is the throw in readAttachments that reports an attachment file it cannot read. The second is the computation of the UTF-16 code-unit count in encodeHeaderText, which decides between 2 and 1 based on a surrogate pair. The third is the Content-Disposition append in MailClient::send with its percent-encoded filename. The formatter wants the ternary on one line, the throw's argument moved to a new line after the opening parenthesis, and the disposition header's argument list wrapped after the first argument. None of this changes behaviour. The message text, the surrogate test and the header string stay exactly as they are.

I am not hand-picking a style. I apply the formatter's output to every file it touches, which also reflows the SSL-mode list, the permissions mask, one-line function bodies, the DatabaseError constructor and test assertions. I leave logic, comments and strings untouched. I keep the encodeHeaderText loop and the 39-byte chunk check as they are. No new test is needed. The existing mail tests cover attachment names, header encoding and refusal of injected text, and they should pass unchanged. The real check is that running the formatter again afterwards yields no further edits.